The book proof does not look at day closings. A closing row can be deleted, or one can be added that no record backs, and the proof still passes, even though a closing is what stops the receipts of closed days from being changed. The receipt-number counter check has a gap too. When the user sets the counter through settings, the numbers issued before that setting still bind it. When nothing has been issued since, the proof never checks the counter against the value that was set. The proof should catch both cases and name the day or the number involved.

Today the proof walks the record chain. In noteIssued it remembers the highest number issued since the last "chain" action. The receipt steps cover receipts, gone rows and stray voids, and readCounter then insists that tb_receiptNo.currNum is past m_highestIssued. A "setting" record is not treated specially. It is probably ignored because it is not insert, import or restore, so a counter the user deliberately changed is still measured against numbers issued before the change. Nothing in the proof touches tb_closing at all. A closing can therefore disappear or appear without the proof noticing, although a closing is what guards the closed days.

For closings I am adding a fourth receipt step, readClosings. It reads every closedTo from tb_closing. It then reads the detail of every history row whose action is 'close' and whose receiptId is null, joined to tb_chain so that only chained records count. Each detail is parsed as JSON and its closedTo taken. If a recorded day is missing from the table, the problem is that the closing was deleted or altered. If a stored day has no record, the problem is that the closing has no closing record. A book from before closings has no tb_closing, so a MissingTable error means there is nothing to prove, not a failure. I compare the two lists by membership rather than position, which keeps the messages specific to the day at fault. Duplicate days cannot occur in the table because closedTo is its primary key.

For the counter I am adding m_setCounter. When a setting record's detail mentions 当前单号, I parse changes.当前单号 as an array and take element 1, which is presumably the new value. I reset m_highestIssued and m_highestNumber, because what was issued before a recorded setting no longer binds the counter. A "chain" action resets m_setCounter to 0 alongside the others. In readCounter the issued check still applies when something was issued after the setting. When nothing was, the counter must not be below the set value; otherwise the problem names the set number. The early return now happens only when nothing was issued and no positive set value exists. The resume path copies m_setCounter from the chain proof, just as it copies the other two fields, so running the steps separately gives the same verdict.

The edge cases are these. Detail that does not parse, or lacks the key, gives 0 from toInteger, so the set check simply does not fire. The byte-level contains test is only a cheap filter before parsing; a detail that mentions 当前单号 but does not parse still resets the issued state. A later insert after a setting makes m_highestNumber non-empty again, and the older rule takes over. Equality with the set value passes, while the issued check still requires being strictly past the issued number.

Elsewhere, the closings table, its triggers and the desk grants come from the schema upgrade and server code. The closing action has to write a chained "close" record with closedTo in its detail, and I still need to confirm that it does. The restore path must keep closings consistent with the copied history.

Tests should pin these down. Deleting a closing row yields the "deleted or altered" problem for that day, and inserting an unrecorded one yields the "no record" problem. A book with no tb_closing passes. After a recorded counter setting below earlier numbers, the proof passes. Lowering currNum below the set value with nothing issued since fails. A later issue brings back the issued check, and a "chain" action clears the set value.